The Creation fixture test's expected lines for the anonymous class still look for StringBuilder append chains. The output now shows string concatenation instead: "anonymous " + a + " " + … + this.seed. The expectations need to match this readable form so the test checks what users actually see.

The CreationFixturesTest table currently looks for append chains in the anonymous method. One expectation is the variant with named parameters (a, n, b) ending in .append(this.seed). The other is the paramInt/paramLong/paramString variant, which stops at the append of the last separator. Those chains were the output when StringBuilder sequences were left as they were. The analysis now folds such sequences into string concatenation. So the expected text should become "anonymous " + a + " " + n + " " + b + " " + this.seed; followed by a newline, and the same shape for the param-named variant.

I'm matching the whole expression up to the semicolon and newline rather than a fragment, so the test pins down both the folded form and its termination. In the param-named variant I also now include this.seed, which the old fragment left out, so the captured field shows as well. The surrounding entries for the header line, Node and Failure stay as they are. Other fixtures that checked builder chains probably need the same review.